The preview pane now decodes the actual picture file when an entry becomes current, but the inventory operation tests never create picture files. Their entries point at files that don't exist. Each inventory entry in these tests should have a real, decodable picture on disk, so the tests model a realistic inventory and keep exercising what they are meant to test.

At present InventoryOpsTest builds its inventory in two ways. Open writes an encoded data file to DataFile(), and Add appends a record to cdtData. Neither of them puts anything at Location + "\" + FileName. That was harmless while nothing read the pictures. Now the current entry's picture feeds the preview, so a missing or junk file probably leads these tests into error or message paths that have nothing to do with inventory operations. Other fixtures are being switched from a bare "BM" to BitmapBytes(2, 2) for the same reason.

I'll add one helper, PutPicture. It registers the entry's Location as a directory, because entries here may use folders other than C:\Pics, and then puts a 2×2 bitmap at the full path. I'll call it from both Open (for every on-disk entry) and Add, so no route into the inventory is left without a file. A test that deliberately wants a missing picture can still delete the file afterwards. The existing assertions should pass unchanged. Any test whose expectations depended on the files being absent still needs a look.